A library file name, an entry name or a loader's reason can contain a line feed. When it does, the text reports split one message or one table row across two lines. The unknown-convention message is one of the affected reports. Every place that quotes these names should keep them on a single line, so the report stays readable and its rows stay intact.

Right now unknownConventionText fills kUnknownConvention with texts::shownUtf8 of the unusable record's file and entry, then attaches the reason through withReason. The output later goes through the controls-shown writers, withControlsShown, and these leave the line feed alone, probably because a report needs line feeds between its own lines. So a file name that holds a newline breaks the headline in two. The fix can't happen in the writer, since that would escape the report's own line feeds too. It has to happen where the name is placed into a line. A lineShown helper is being added to the console output header for this. It runs withControlsShown and also turns '\n' into \x0a. I'll wrap the shownUtf8 of both file and entry with it, and this file needs that header included.

The same wrapping is needed at the other spots that quote names: the cannot-load refusal, the Checking and heading lines, the edge table, the comparison table rows, and the binding error messages. For this message I'm leaving the reason as it stands. withReason puts it after the headline, and I haven't checked whether it can hold a newline here. A test should use a file name and an entry name that contain a line feed and a control character, and pin that the unknown-convention message comes out as one headline line with \x0a in place of each newline.